When the helper has to be replaced or restarted, the old one is told to stop, but the new one can start before it has actually exited. The new helper may then find the old one still holding its lock. Replacing or restarting the helper should wait, within a bound, until the old one is gone.

Today `stopRecordedHelper` sends the stop through `stopHelperProcess` and returns immediately. The controller's Replace step calls `stopHelperProcess` on `helperProcessID` and goes straight on to copy and launch. The restart I need when the MQTT bridge settings change has the same race. The helper probably only leaves at its next exchange, so it can still hold the lock when the next one starts. I'll add `stopRecordedHelperAndWait(milliseconds)` beside the existing call. It polls every 20 ms until the pid is gone, then makes one last check after the limit, and returns false if the process outlived the wait. If there is no recorded pid, or the stop call fails, it returns true, since there is nothing it can wait on.

For "gone", `kill(pid, 0)` failing is enough. But a helper we launched may linger as an unreaped zombie, and the signal still reaches a zombie. So where /proc is readable I also read `/proc/<pid>/stat` and treat state 'Z' as gone. I find the state after the last ')', because the command name can contain parentheses. I check `close + 2 < size` before indexing. On both the Replace step and the bridge restart, the controller calls this with a 5 s bound. Tests should cover three cases: a normal exit returns true, an unreaped zombie counts as gone, and a process that ignores the stop returns false once the wait runs out.